When a word count's output list is named with an accented character, such as "café" typed in Windows-1252, the list file on disk gets the raw Windows-1252 bytes as its name. Every other file name is UTF-8. The list should be named in UTF-8 like the rest, so it can be found and opened consistently.

Today ListPathFor joins the frequency-files directory, the name exactly as given, and ".lst". The name reaches the count as typed text, which is Windows-1252, while file names on disk are UTF-8. So "caf\xE9" becomes a file named with a lone 0xE9 byte, and the ".sta" companion probably follows the same base. The fix is to convert the name with cp1252ToUtf8 inside ListPathFor. That keeps the count working on text in its own encoding and turns it into UTF-8 only at the point where it becomes a file name. I prefer this to changing the callers, because the desktop passes Windows-1252 text.

The CLI receives its arguments as UTF-8, so runCountCommand must now convert o.out to Windows-1252 with utf8ToCp1252 before calling CountWords. Otherwise the name would be encoded twice. reportCount should also convert listPath back to Windows-1252 for its progress line. A test with the name "caf\xE9" should check that listPath ends in "caf\xC3\xA9.lst" and that the matching ".sta" file exists and is not empty.